Loading an address book takes longer than it should when there are many records. Each record is read one field at a time through the general reader, with a status check on every string and every count, even though almost every record is already sitting whole in the read buffer. I want records that are fully buffered to be decoded directly from memory, for the full listing and for the names-only listing alike. The results must not change: the same UTF-8 handling, the same line lists, the same tab page. Damaged records, end of file and records split across a refill must behave exactly as they do now.

Today TBookStream::Read checks Current and IsDamaged, then asks the TBookReader for each piece in turn, starting with ReadInt16 for a length. Every step returns a status that separates Ok, AtEnd and a short read, and the code branches on it. This is the right approach at a buffer edge or for damaged data, but it is heavy for the common case, where the reader's buffer between Pos and Fill already holds the whole record. I need a way to see those unread bytes and to move past them, so I'm adding Unread and Advance to the reader.

The fast path has to be all or nothing. If it fails halfway, the slow path must start from the same byte with Item untouched. So I measure first. I walk the seven length-prefixed strings, the three counted line lists and the trailing int16 page, and check each length against the bytes remaining. Only after all of that fits do I write into Item, and only then do I call Advance. A negative string length or a record that runs past Fill makes it return false without consuming anything, and Read falls through to the existing path, which keeps its own handling of end of file, short reads and damage. I prefer this to saving and restoring Pos inside the reader. It keeps the reader dumb and never leaves a partly filled Item behind.

Decoding repeats the measured walk. I hold the seven fields as string_views, reset At to where the lists begin, skip each count I already read, and gather lines into the reused Packed buffer through TLineList::AppendPacked before AssignPacked. Text is taken as is when IsValidUtf8 accepts it and passed through ToUtf8 otherwise. I need to confirm this matches what the slow path does, because the two paths must produce identical items. A negative count runs no lines and is clamped to zero for AssignPacked. In names-only mode only Surname and FirstName are taken, while At still sits at the end of the measured record, so the whole record is skipped. TabPage is set from the low byte of the page in both modes. I should check that the slow path also sets it in names-only mode, so the two agree.

Apart from the reader's two new members, the class header needs the ReadInBuffer declaration next to Read. Next and the names-only callers go through Read, so they pick up the fast path without any change.

Tests should decode the same file through both paths and compare every field. They should put records exactly on, just short of and across the buffer's fill point so the fallback gets exercised. They should also cover names-only reads leaving the other fields as they were, non-UTF-8 text, empty and negatively counted lists, and a damaged length that still ends in the existing damage handling.